Every shot is tested against every target circle each frame, and each test goes through several small out-of-line helpers: angle wrapping, offset rotation, squared distance, circle centres and the overlap check. Each pair pays for those calls, which adds up in busy scenes. I want these helpers to cost nothing beyond their arithmetic at the call sites. The results must not change at all, not even in the last bit. Positions and hits feed the game state, and the trig tables are part of the state digest, so any drift would break determinism.

Today WrapAngle, AngleToRadians, RotateOffsetX, RotateOffsetY and SquaredDistance are defined in the angles source file. RotatedSecondTerm sits in an anonymous namespace there. In the collision source, CircleCentreX/Y, PartCircleCentreX/Y and CirclesOverlap are thin wrappers over those. None of them can be inlined into callers in other translation units, so each shot-versus-circle pair makes a chain of calls for a few multiplies and a table read. I'll move the bodies into the headers as inline functions. I'm not relying on link-time optimisation, because that leaves the cost up to build settings.

The inline rotations need RotatedSecondTerm, so it has to leave the anonymous namespace and go into the angles header next to them, with its comment. The inline bodies also read CosineTable, SineTable and kTrigTableSize. I still need to check that those are declared earlier in that header, before the new functions. The collision header now calls RotateOffsetX/Y and SquaredDistance, so it has to include the angles header. Nothing else about the interface changes. AngleDifference, ClampedTurn, AimAngle and AbsoluteValue stay out of line.

The bodies must be copied exactly, with no algebraic tidying. That means keeping (x + first) + second term in that order. The dx != 0 and dy sign branches stay, so a zero offset still contributes an exact 0.0. In the centre wrappers, facingSign * dx is an int product converted to double, as before. AngleToRadians keeps the sign of the remainder, while WrapAngle maps negatives up by 1024. A test should pin WrapAngle(-1) to 1023 and AngleToRadians on a negative angle. It should check RotateOffsetX/Y with dy positive, negative and zero at angles near the wrap. It should also check that CirclesOverlap is false for circles that only touch, and that a recorded run's state digest is unchanged.